The steel/bolt constitutive-law dialog and the concrete-law dialog each hand-build an identical "Salva immagine..." button: same label, object name, width and click handling. The two copies can drift apart. The wanted outcome is one shared definition of that button, so both dialogs keep behaving exactly as today.

Today TLegameAcciaioDialog creates a QPushButton named "SalvaImmagine" and sizes it from the text width plus 24. On click it takes Image1's current size and calls SalvaImmagine with a proposed name, which is "legame_bulloni" or "legame_acciaio" depending on bulloni_, plus a painter callback that draws Image1 into a rect of that size, and windowTitle(). TLegamiClsDialog repeats the same code, changing only the name and a title built from the chosen law. Next to SalvaImmagine there is already VoceSalvaImmagine for the menu case, so a button counterpart taking the widget, the drawing box and callbacks for the name and title belongs in the same place.

The name and title must be callbacks, not fixed strings, because they have to be computed when the button is pressed. The concrete title depends on LegameScelto(), and the size is read from the box at click time. This means forward-declaring RiquadroDisegno and QPushButton in the header. A test should check that the button keeps the object name "SalvaImmagine" and that pressing it proposes the name and title that match the current state.